The running-object-table code and its tests place pointer and reference markers next to the variable name (`IMoniker *raw`, `const std::string &name`). The wanted style attaches them to the type instead (`IMoniker* raw`, `const std::string& name`), and the same convention should hold across the interface header, the table implementation, the published-entry file code and the tests. Mixed declarator styles make reviews noisier and invite reformatting churn in unrelated changes. This is purely a presentation cleanup: no behaviour, signature meaning or test expectation should change.

Right now every pointer and reference declarator in the running-object-table test file binds the `*` or `&` to the name. The same holds for the matching interface and implementation code: the `IRunningObjectTable` virtual methods, the `RunningObjectTable` override declarations and definitions, and the helpers that publish and list `.entry` files. In the test file this covers `extern char **environ`, the `Counted` constructor and its `int &live_` member, `Item(const char16_t *name)`, the range-for loops over `directory_iterator` and over `entries`, the raw `IMoniker *raw` out-parameter, `HelperProcess`'s constructor, the `argv` array with its `const_cast<char *>` casts, and the `Lists` helper.

I want the marker attached to the type throughout, so a declaration reads as "type, then name". That matches how the code is talked about (an `IMoniker*` out-parameter, a `const std::string&` argument). If the project's formatter configuration is what sets this style, the sources probably just need to be brought in line with it, so later edits stop producing incidental whitespace changes. The change is purely lexical. The compiler treats `T *x` and `T* x` the same, so no overload, vtable layout or ABI detail moves.

I'm reformatting every affected file in one pass rather than fixing only the test file or touching lines as they come up. Doing it piecemeal would leave the interface header and its implementation out of step with each other, and the override declarations in the class header should read exactly like the pure virtuals they override. The related files therefore need the same treatment: the `IRunningObjectTable` declaration and `GetRunningObjectTable`, the class header, the table's `.cpp` file (`Instance`, `WithdrawAllAtExit`, `Register`, `IsRunning`, `GetObject`, `EnumRunning`), and the entry-file code (`kSuffix`, `MakePrivateFolder`, `EntryFile`, `ReadEntry`, `Folder`, `Publish`, `List` and its sort lambda). Anything else in the project that still uses the old placement probably deserves a look too.

A few forms need care. In `static RunningObjectTable* const table`, the `const` after the star must stay where it is, because it makes the pointer itself constant. Structured bindings such as `const auto& [cookie, registration]` take the marker on `auto`. Template arguments like `const_cast<char*>` lose the inner space. Lambda parameters in the `std::sort` comparator follow the same rule. The real trap with left alignment is a line that declares several names, where `int* a, b` would suggest `b` is a pointer. The shown code declares `toChild` and `fromChild` on separate lines, so that case doesn't arise here, but I should check for any such combined declarations before reformatting.

Nothing else changes. Comments, include order, names and logic all stay as they are, including the `IRunningObjectTable` comments about cookies and `MK_S_MONIKERALREADYREGISTERED` and the never-destroyed singleton comment. The diff should show only whitespace moving around `*` and `&`, so a reviewer can confirm it with a whitespace-insensitive comparison.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is that the existing suite compiles and passes as before. That includes enumeration of registered names, refusal of missing arguments, revocation from a destructor without deadlock, and the helper-process tests that check published entries by pid and name. If the project has a formatting check, running it over these files should report no differences afterwards.